The application font check only builds with Qt 5, because it creates a QFontDatabase instance, and Qt 6 made the font database's functions static. The font check should build under both Qt 5 and Qt 6. The form-text test should ask the same question the application asks, instead of repeating the font lookup itself.

Right now ApplicationFont::apply builds a QString from the Latin-1 family name. It constructs a QFontDatabase and calls hasFamily on it, warns with qWarning if the family is missing, and then sets the application font at pointSize. The form-text test, tst_FormTexts::everyTextFitsItsBox, does the same instance call on its own. So the check is written twice, in two places that both depend on Qt 5's instance API. I'll put the check in one isInstalled function in the ApplicationFont namespace. It uses a QT_VERSION_CHECK(6, 0, 0) branch: call the static QFontDatabase::hasFamily on Qt 6, and keep the temporary instance on Qt 5. I don't want to drop Qt 5 support outright.

Once that's done, apply calls isInstalled, and the local name variable is no longer needed, so QFont can take QLatin1String(family) directly. The test's QVERIFY2 should call ApplicationFont::isInstalled too, so the test and the application use the same lookup. The header needs a declaration for the new function. Building under Qt 5 and Qt 6 is the real check here. The existing test already covers the missing-font case.